The CLIMB state (the hero on a ladder of class-21 cells) still goes through a layer of thin wrapper helpers for everything it touches: tile lookups, hero modes, facing, physics bits, velocity limits, position, animation, camera and input fields. The other hero state files are moving off that layer to call the actor, world and game-state data directly, and this file should match so the wrapper layer can shrink. Ladder behaviour must stay exactly the same. Also, the climb-exit direction check is misleading to readers and needs a note on what it actually does.

heroState27 currently reads and writes nearly everything through free helpers from the hero util header. That includes getSolidTile for the ladder probes, setHeroMode(2, 0) on every exit, setFacing, clearPhysicsBit, stopMotion, limitsX/limitsY, posX and motion(h, mo::FY) for the entry snap, cameraFlags(), setAnim, isAnimDone, heroInputMode() and heroInputLock(), stepTilesWhileClass/UntilClass, subtype, moveBy, moveHeroBy and climbExitDir(). Each is a one-line forward to a member of cActor, to a routine in the world namespace, or to a field of ca() or cg(). The sibling state files are switching to the direct forms, so this file is the odd one out. Keeping it on the wrappers would keep the whole wrapper surface alive.

I'll rewrite each call to its direct equivalent. Tile probes and stepping go to world::getSolidTile, world::stepTilesWhileClass, world::stepTilesUntilClass and world::moveHeroBy, which means including the world body header. Actor operations become cActor::setFacing, cActor::stopMotion, cActor::moveTo and cActor::moveBy, plus h->setAnim, h->isAnimDone, h->setVelocityLimitsX/Y, h->subtype and h->physicsFlags &= ~1. Global state becomes cg().cameraFlags, ca().heroInputMode and ca().heroInputLock. Rewriting the helpers' bodies in place wouldn't help, because the point is to remove the indirection.

Two substitutions need care. First, setHeroMode(2, 0) becomes ca().heroClimbMode = 0. I need to confirm that mode slot 2 really is heroClimbMode before trusting this, since it appears in leaveLadder and in all three 3010 branches. Second, the entry snap computes the column with an inline floor division by 36. The ground states file has that same helper as floorDiv36, and that copy is going away there, probably into the shared util header. I'll call floorDiv36(h->posX) instead. It has to round toward negative infinity for negative x, exactly as the inline form does, so that (36 * col + 18) * 256 still centres the hero on the correct column left of the origin. The y argument changes from motion(h, mo::FY) to h->motion->data()[mo::FY], which should be the same value.

While going through the exit logic, I noticed that cg().climbExitDir is only ever compared and, as far as I can find, never assigned by any routine. It stays 0, so the ±1 comparisons never fire and only the LEFT/RIGHT keys trigger these two exits. I'll leave the condition as it is and add a comment saying so. That way nobody reads the `!feet` arm as a live auto-exit path, and behaviour doesn't change.

Everything else should stay identical. That covers the ordering of the early returns, the 0x7FF7FFFB lock mask, anim 54 on entry and 53/54 while climbing, the ±36*256 moves, the 9216 shifts, and velocity limits of 0,0 on x and -2400..2400 on y. I'll also check that every call site in the project still compiles once the wrappers it used are gone. Any wrappers still used elsewhere stay until those callers move too.

A test should drive the ladder state and compare against current behaviour. It should enter at a negative x and check the snap lands on the column centre. It should exit left, right and by JUMP_LEFT, checking that the climb mode reads 0 afterwards and facing is 1 or 0 as expected. It should step over the ladder top with subtype 3010 and confirm the hero moves up one cell's worth (36 * 256) and the mode clears. Finally, it should confirm the input lock bits after entry and that climbDir is reset after the anim-done step.